Code that reads an opened PDF has to build its own object reader from the file source and the cross-reference table, and it has to dereference raw pointers to get at them. Callers such as tests, a fuzzer and a digest tool repeat this wiring. An opened file should hand out its table, its reader and its source directly.

Right now CPdfFile::xref() returns a raw CXrefTable pointer and file() returns the shared_ptr to the source. This test fixture builds a fresh CObjectReader from *m_file.file() and *m_file.xref() every time text() is called, and the fuzzer and the digest helper do the same kind of setup. Once the file holds its own reader, created at the end of a successful open() and reset in close() before the table it refers to, callers can use reader() instead of building one. Making xref(), reader() and file() return references fits their "once open" contract. The shared_ptr getter is still needed because CXrefTable::load takes ownership-sharing access, so it moves to a new name, sharedFile().

In the fixture, xref() now returns m_file.xref() directly. text() goes through m_file.reader(), and the byTokens reload passes sharedFile(). The fuzzer takes the table's address, and the digest tool binds to the reader. Tests should confirm that text() gives the same results as before and that the reread by tokens still loads.